Several source files, including this chord-fingering test helper file, its header and the voicing generator, do not follow the project's formatting style. Some lines run well past the usual width. Short free functions sit on one line, and a few loop bodies share a line with the loop header. This makes the files harder to read and review. It also means any later formatter run will mix unrelated whitespace churn into real changes. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all in behaviour.

Right now the helpers are correct but laid out by hand. In this file, `pcBit` has its whole body on one line. The `for` loop in `writesUnaltered` carries its condition and increment on one long line. The sharp/flat loop in `semitonesOfIntervalName` puts its body on the same line as the header. The muted-string check in `handProblem` runs long, and so does the `noteProblem` signature. In `rootPositionVoicings`, the fret assignment with its repeated `static_cast<std::size_t>(s)` is the longest line of all. The header declaring `noteProblem`, the library test, the voicing generator and the record-file test have the same kinds of overlong lines. The header's `Heard` struct also has a trailing comment padded to line up with comments above it, even though the `Strings` line between them has no comment.

The cause is simply that these lines were written without running the formatter. The fix is to run the project's formatter, which is probably clang-format given how the output looks, over every affected file, rather than reflowing lines by hand. I could raise the column limit or leave these files out of formatting. That would keep the inconsistency and let it spread, so I would rather bring the code to the existing rules. Short functions defined inside a class body, like `TearDown`, may stay on one line. Free functions in the anonymous namespace get expanded. The result should be whatever the formatter produces, not a house style I make up.

The risk in a whitespace-only pass is an accidental change to meaning. So I need to check that each wrapped expression keeps its tokens and grouping. The conditional inside the `static_cast<std::uint8_t>(...)` fret assignment must keep its parentheses. The brace-less `for` in `semitonesOfIntervalName` must still govern only the `shift +=` statement. The barre check must still return the same message text. The `noteProblem` declaration in the header and its definition here should wrap the same way so they read alike. The un-aligned `LowestFret` comment is just the formatter's choice and is harmless.

Nothing functional changes, so no new test is needed. The existing chord-library tests (`EveryFingeringCanBeHeldAndFitsItsDiagram`, `EveryFingeringSoundsTheRightNotes` and the rest) and the record-file tests should build and pass exactly as before. The real check is that a dry run of the formatter over these files reports no further edits afterward. Other files in the tree may still need the same treatment, which is worth a look.